The CLI only handles single addresses and networks: calc, subnets, masks, int, hosts and ipv6. Users who keep lists of networks, such as allow lists or reserved ranges, cannot aggregate them, subtract one list from another, or turn an address range into CIDR blocks without outside scripts. Add commands that work on whole lists of networks and ranges, and make them appear in the help examples and in the unknown-subcommand error message.

Also define the exit status for a list file that cannot be read.

Right now main builds a const vector of TSubcommand from the six Add*Command registrations. A lambda called known checks argv[1] against that vector. If the name is unknown, main calls UsageError and spells out the six names by hand in the message. kExamples ends with a line giving exit codes 0, 1 and 2. So adding commands means three edits here: register them, list them in the mistyped-subcommand message, and document them in the footer.

The set operations (aggregate, merge, common, exclude, ranges, deaggregate, summary, overlaps) belong together, so I want a single AddSetCommands(app) that returns a vector of TSubcommand. I don't want eight separate Add calls in main. The vector has to stop being const so I can append each returned subcommand with move, and known then covers the new names without further change. The hard-coded name list in the error string still has to be kept in sync by hand. Building it from the vector would be nicer, but that touches more than this change needs.

For the footer I'll add three examples: aggregate with --notation mask, exclude with two files, and deaggregate of a dotted range. I'll also extend the exit-status sentence, because an unreadable list file exits with 2, like a usage error. The other file still needs a look to confirm it really returns 2 for that. Tests should check that every new name is accepted, that an unknown name lists all fourteen, and that a missing list file exits with 2.